The client tests for misbehaving servers need one in-process test HTTP server that can answer a finished request in any bad way the test chooses. That server also has to report how many bytes it sent and how many connections are still open, so a test can check that the client drops bad answers and holds little memory. The per-request completion time is no longer used and should go.

Right now the test server times every request with clock_, stamps atMs on each ReceivedRequest, and once a request is complete it answers with respond or a status. A test has no way to take the raw socket and misbehave on it: trickle the headers, reset the connection, or stream a huge body. It also has no way to see how much data went out or whether the client closed its connections. I am adding a takeOver hook. It runs after the request is appended to requests, and it comes before respond, so the test fully owns that socket. A bytesWritten connection adds to bytesSent, and openConnections goes up when a connection is accepted and down on disconnect. I keep these counters as plain public fields, which matches how statuses and requests already work.

The hostile-server test can then build its answers on top of this server instead of using a separate one. Because atMs is dropped, I still need to look for any test that reads it. A test should check that takeOver really wins over respond. It should also check that openConnections goes back to zero once the client gives up.